Backups of register definitions need a folder, and today that folder is found only through ORBAKLAW_KOPIE, XDG_DATA_HOME or HOME. A Windows build should not depend on HOME or XDG variables. It should keep backups where Windows programs keep per-user local data, under %LOCALAPPDATA%\orbaklaw\kopie. ORBAKLAW_KOPIE must still win over that. If no usable folder is found, the user should get a clear Polish error.

Today the header documents FolderKopii like this: ORBAKLAW_KOPIE if it is set and not empty, then an absolute XDG_DATA_HOME with orbaklaw/kopie added, then HOME with .local/share/orbaklaw/kopie added. It throws BladWejsciaWyjscia when none of these gives a folder. ZmienneFolderuKopii carries only those three variables, so the rule has no way to see LOCALAPPDATA. I add a fourth optional field for LOCALAPPDATA. The no-argument FolderKopii reads it from the environment along with the others. Under _WIN32, after ORBAKLAW_KOPIE, only an absolute, non-empty LOCALAPPDATA counts. When it is missing or relative, the function throws right away and never falls back to XDG_DATA_HOME or HOME, because on Windows those are foreign or unreliable. The variables arrive as bytes, so the path has to be built through the project's byte-to-path conversion (SciezkaZBajtow) rather than a plain fs::path. Otherwise a non-ASCII folder name would come out wrong.

The header comment needs to describe the Windows branch and the extra throw case. The FolderRule test's Linux cases each need a fourth, absent value. A separate Windows table should cover these cases: ORBAKLAW_KOPIE winning, an empty ORBAKLAW_KOPIE falling through to LOCALAPPDATA even when XDG_DATA_HOME and HOME are set, a non-ASCII LOCALAPPDATA, and a relative LOCALAPPDATA throwing. The test calls that currently pass three braced values to FolderKopii will need the fourth value added.